Timing a catalogue by replaying a recorded scan gives a skewed figure when the replay is the first thing run in a fresh process. Every replay builds its own table that maps recorded ids to replayed ones. Filling that memory for the first time costs a page fault per 4 KiB, and the benchmark charges that cost to the catalogue. The replay timing should measure only the catalogue's own work.

Right now `ScanRecording::replay` builds a fresh `std::vector<int32_t>` of `m_ids + 1` zeros inside the `Target` it passes to each step. That vector is used to translate recorded ids into replayed ones. A million-file scan makes it large. In a new process its pages are touched for the first time inside the timed region, so part of what the benchmark calls catalogue cost is really the kernel faulting in pages. The fix is to have the recording own the map. I'll add a `mutable std::vector<int32_t> m_map` and make `Target::ids` a reference to it. A new `prepareReplay()` fills it once, and `recordScan` calls it after `ScanCd()` succeeds, so the pages are already resident before any timed replay. `replay` stays const and still does `assign` to zero the map, because ids from an earlier replay must not leak into the next one. An `assign` at the same size keeps the capacity, so there is no reallocation and the pages are no longer fresh.

I'm not trying to drop the zeroing. The map has to start at 0 so that ids the recording never handed out still pass through. Recordings made without `recordScan` would simply pay the first touch on their first replay, as they do now. Because `m_map` is mutable shared state, two replays of one recording can't run at the same time. That's acceptable for a benchmark helper, and I'll note it. A test should check that replaying twice into fresh catalogues maps ids the same way both times, which shows the map resets between replays.